Guess What! is the next topic game to be written. Like the others, it has to show a word's picture at the picture's own size, centred in the standard word-picture frame. Today that centring only happens as part of showing a word together with its label. So a screen that wants just the centred picture, with no word text, has no way to get it. The game should be able to show a picture alone, placed exactly as the other games place it.

Right now showWordAndPicture does everything in one pass. It sets the label's text and font, works out the path with wordPicturePath, then loads the picture at its own size. After that it measures the picture in twips. Wherever the picture is narrower or shorter than wordPictureFrameWidth or wordPictureFrameHeight, it moves the picture so it sits centred from frameOrigin on that axis. An axis where the picture is not smaller than the frame keeps its current coordinate. The new Guessing game probably needs that placement without any word label. I could copy the centring into the game, but then two copies of the same frame rule would have to be kept in step.

Instead I'll pull the load-and-centre step out into its own function, showPictureCentred(picture, path, frameOrigin), and declare it in the header with frameOrigin defaulting to {}, the same default showWordAndPicture has. The centring rule moves over into the new function's comment. showWordAndPicture then calls the helper and returns the path as before, so its behaviour stays the same. The boundary where width or height equals the frame size must still count as "keeps that coordinate". Guess What! also has to be registered and added to writtenSoFar, and the frame tests gain its " Next " and " Finish " captions.